The half-way read failure test for the old JASCO single-spectrum reader and the one for the IR readers are the same eight or so lines, copied. The checks should live in one place on the shared reader test fixture. Then each reader's test states only its own file and point count.

Today the JascoOld test and the IrTest test both build a cut file of n points and leave room for n points with LeaveRoomOfPoints. Each then reads into OldRecord and makes the same checks by hand: a -1 return, a single kDiskErrorCaption box, empty Points, no left-over points and zero UsablePoints. Any change to what "keeps no points" means would have to be made in both places. I'll put a template member on ReaderTest that takes the reader callable, the path and n. A template fits because ReadDataJwsOld is a free function while IrTest passes r.read from its parameter. Because the member uses kDiskErrorCaption, that constant has to be declared before the class, not after it.

Order matters: the file has to be saved before LeaveRoomOfPoints runs. Evaluating the Save as an argument keeps it that way. The tests still cover the same behaviour. For the IR-8300 case, n stays capped at 32767.